When a CGI extension program fails or crashes, nobody hears about it. The window stays silent, and the command line gives no reason. Only the program that was started last can reach the instrument's memory. Its wrapper's children cannot, and neither can programs still running from an earlier run.

What's wanted is that a failed program is reported with how it ended and its last few lines of output. A successful program should say nothing. Every descendant of the instrument should keep access to its memory.

Today StartExtensionProgram sets the six variables and reopens the redirector on the program. Access to the instrument's memory goes only to that one child. Because of this, a shell wrapper's real program is shut out, and so is an earlier run that is still going when the next one starts. Nothing records how the program exits. The window never learns it ended, and the CLI gives no reason after status 3 or a SIGSEGV.

I'll widen access to all descendants, of this run and of runs still in progress. When the program ends I'll post CmdExtensionEnded, registered in the command table. The status goes in ExtensionFailure, worded as "exited with status N" or "was ended by signal NAME". ExtensionOutputTail keeps the last lines, 8 by default.

I'll reuse this in the CLI. There, a flood of redraw requests must not outlast the deadline, so requests are merged and stop at the time-out. Tests should pin down that the failure message includes the tail, and that a success adds no message. They should also cover that a wrapper's child and an overlapping earlier run both still read the memory.